The X11 tests for waiting on the database and for quick restart each launch the installed shell by hand. Each builds its own environment, working directory and arguments, so the two copies can drift apart. Both should launch the shell the same way, from one place, so that a change to how the shell is started only has to be made once.

In windowAnswersPingsWhileLoginWaits I create a QProcess and fill in everything myself. I take the system environment, set XDG_RUNTIME_DIR to the test's runtime directory and ORSA_PEER_PORT to a free port, and remove ORSA_SET_CLOCK. Then I set the working directory to the install directory, forward the channels, and run the installed "orsa" with the argument "orsa_demo". tst_QuickRestartX11::startShell does the same thing line for line, except that it takes the port from its caller and keeps the executable path in an m_orsa member. This is the exact launch the desktop entry performs, so it belongs next to TestShell::install and freePort.

I am adding one helper to the TestShell namespace. It takes the process, the install directory, the runtime directory and the port, and it builds the executable path from the install directory itself, so m_orsa and the code that sets it are no longer needed. I keep the port as a parameter because the restart test passes a specific one instead of a fresh freePort. The tests need no new assertion. Login must still find Tfrm_AH010, and both restart shells must still share the single-instance lock under the runtime directory.